The shared core support area has become a grab bag. Language text lookup, the current-language code, form fonts, host properties and help, busy pointer, key codes and small text helpers all sit behind a few oddly named classes. The VB-style names, such as a vocabulary "Form_KeyPress" that is really a key filter, say little about what they do. Widgets like the condition grid view depend on all of it. I want these concerns split into clearly named areas with clear call names, while every user-visible string, locale and key filter behaves exactly as before.

The condition grid view takes everything language-related from MParse. It calls MParse::LoadLangString for the relative-dates list's accessible name, the per-cell accessible description, the "cell too long" alert and the unknown-lookup-values question. It also calls MParse::CurrentLanguage to pick the date popup's locale through QtTranslations::localeFor. Its paste filter, valueKeysOnly, asks Vocabulary::Form_KeyPress whether each character survives in the value column. None of this is wrong in behaviour. The problem is that MParse mixes language text with host properties and form fonts, and a name like Form_KeyPress reads like an event handler rather than a pure function that says which key a column keeps.

My plan is to move the language pieces into a core/language area. There, Language::text replaces LoadLangString, Language::cachedCode replaces CurrentLanguage, and Language::applyFormFont replaces the MParse version. qttranslations and texts move alongside them. Host concerns go to core/host: HostContext::property and HostContext::showHelpOnKey in place of MParse::GetPropValue and MMTS::ShowHelpOnKey, plus busypointer and keys. Spaces and leadingnumber go to core/text. The vocabulary filter becomes Vocabulary::keptKey with the same arguments and the same zero-means-dropped result. I could keep MParse as a thin forwarding shim, but then the grab bag lives on and callers never migrate. Renaming outright makes the compiler list every caller for me.

In this file the edits are mechanical, but a few details must survive. The cell description still formats in one pass with a multi-argument arg call, because a cell's text may contain something that looks like a marker. The unknown-values question still joins the values rather than formatting them in. Only the count goes through arg. The too-long alert still appends the MaxCellLength number by concatenation. The locale lookup now reads a cached code, so the cache has to be refreshed whenever the host's properties change. That is why the tests' reset hook becomes Language::reload, and it runs both on cleanup and after openSerial sets LANGUAGE.

Other callers need the same treatment. frmFilter uses the scheme-saved message, applies the form font, reads SUBID and shows F1 help, and its own Form_KeyPress forwards to the vocabulary filter. SchemeList builds its header, tips and share and default labels from text lookups. The scheme text test loads schemes and reports failures. frmname moves under widgets/dialog, so its includes change too. Anything else that still includes core/support headers will surface as a build error and still needs a look.

I also reflow a couple of long expressions to fit the formatter once the call names get shorter. That is purely cosmetic.

For tests, the existing scheme text tests should pass unchanged after switching to Language::reload, which confirms that text lookup follows a language change made through the properties string. For the grid view, I would check a few things. The value cell's accessible description gives the formatted cell name with row, column header and text, even when the text contains a marker-like sequence. The date popup's locale follows the language set before it opens. A paste into a value cell keeps exactly the characters keptKey lets through for ColValue. The too-long and unknown-values alerts show the same wording as before.